Shutting down the collector's outputs takes too long when several forwarders are stuck on an unresponsive sink. Each forwarder waits out its own stop grace period one after another, so the total grows with the number of forwarders. They should share one grace window, so that shutdown takes about one grace period in all.

Today Forwarder::Stop sets stop_ under the mutex, raises stopFlag_, notifies wake_, and then waits with wait_for up to options_.stopGraceMs for ended_. If the thread has not ended by then, it aborts the sink and joins. Collector::StopOutputs clears forwarders_, so each forwarder is destroyed in turn, and I expect each destructor calls Stop; that is worth confirming. So every stuck forwarder only begins its grace once the previous one has been aborted, and the waits add up. I will split the signalling part out into a public RequestStop, which StopOutputs can call on every forwarder before clearing.

For the grace to be shared, Stop has to measure its deadline from the moment the stop was first asked for, not from the moment Stop runs. So RequestStop records stopAsked_ only when stop_ is not yet set, and Stop uses wait_until on stopAsked_ plus stopGraceMs. A repeated request then does not push the deadline back, and a plain Stop call with no earlier request behaves as before. A forwarder whose deadline has already passed by the time Stop reaches it returns from the wait straight away unless it has ended, then aborts. A test should use several forwarders with blocking sinks and check that StopOutputs finishes in roughly one grace period, not one per forwarder.